The text form of TALQResourceWeights formats its four weights through an observability-specific number helper. That makes a basic value type depend on the observability layer. The weights should be rendered in the same plain layout using the project's shared base float formatting, so this type no longer reaches into observability code.

Right now TALQResourceWeights::text() builds its string by hand. It calls append_plain_number from observability/number_text.hpp for compute_weight, memory_weight, storage_weight and bandwidth_weight, and puts the labels and separators between them. Only the include and the number calls need to change. The labels, the ", " separators and the closing parenthesis stay as they are.

I'm moving to append_float with FloatLayout::Plain from base/float_text.hpp rather than keeping a local wrapper around the old helper, because the point is to cut the dependency on observability entirely. The main risk is that the plain layout in base differs from the old plain-number output. That could show up in whole-number weights, trailing zeros, negative zero or very small values. I still need to check this against the old implementation, and there may be other callers of append_plain_number to migrate. A test should pin the exact string for a few representative weight sets, including integral and fractional values.